When the service restarts mid-block, the stored block state lets the rest of the block go to the right archive. But any unfinished line the link held before the chunk was acknowledged is lost. A damaged saved block is also taken up or dropped without any notice. Both should be kept or reported.

Right now DataStoreKeepBlockIn keeps the current block's kind, time, station and the current-block files' header times in `path`. It saves them whenever a header changes them and loads them on start. It returns true when a block was taken up, and a null or empty path keeps nothing. A partial line that arrived before the chunk was acknowledged is held in memory only. So after a restart that fragment is gone. The next connection's first line, which is probably the rest of that line, ends up looking like a bad line. I plan to persist the fragment in a sibling file, named like the block file with ".line" in place of ".block", rather than putting it into the block file. The block file is rewritten only on headers, while the fragment changes with every chunk.

After a restart, the fragment goes to the dump file along with the next connection's first line. The exception is when that first line is a block header, because then the fragment can't be its head. A damaged block file should raise a warning event. Tests should cover a fragment carried across a reset, the header exception, the warning on a corrupt block file, and that an empty path writes nothing.